Ranking a large candidate file wastes time and some bad input is reported badly. For each person whose Manglik status is wanted, the reader builds a whole sidereal chart, though the verdict needs only three positions. It also formats a date-and-zone sentence for every row, though only refused rows use it. A coordinate such as "+-5" is accepted as a number. A UTF-16 file, or one whose lines end in a bare carriage return, is refused as if its header lacked columns. Speed this up without changing any verdict, and reject or name these inputs plainly.

Today ReadBirthEntry calls CalculateSiderealChart and passes the result to AssessManglik, only to keep IsManglik. That places every body of the chart for each person, and ranking may read a very large file. The verdict reads only the Lagna, the Moon and Mars. So I will place just those three with CalculateLagnaAndMars and ask IsManglikFrom for the verdict. CalculateLagnaAndMars takes the same inputs the full chart uses: the moment, and the reading's chart options. I could cache full charts instead, or make the chart routine skip bodies by a flag. But a separate narrow function keeps the chart code untouched and makes the contract plain: same longitudes, same verdict. A test should check exactly that against the full chart, over many years, hours and both hemispheres, and confirm that both verdicts occur.

PickReading builds the "HH:MM on date in zone" text up front, with several string concatenations for every row. Yet it appears only in the two refusals: the time that never existed, and the time that occurred twice. Most rows have exactly one reading and never use it. I will turn it into a small lambda that captures by reference and is called only inside those two refusals, so the wording stays the same.

ReadDegrees strips one leading '+' and then hands the rest to std::from_chars. from_chars accepts a leading minus for doubles, so "+-5" probably reads today as -5 rather than being refused. I will refuse the text when another sign follows the stripped '+'. "++5" probably fails already, since from_chars rejects '+', but the same check covers it explicitly. Test cases for Latitude "+-5" and Longitude "++5" should name the right field.

In CsvCandidateSource::Open, a UTF-16 file comes through as header fields full of NUL bytes, possibly led by a byte-order mark. A file whose lines end in a lone CR comes through as one long header line. Either way, the later column matching complains about missing columns, which sends the user looking in the wrong place. After the existing fault check and before the columns are mapped, I will refuse such files with a message that names the cause. The UTF-16 check looks for FF FE or FE FF at the start of the first field, or a NUL in any field. The CR check looks for a '\r' in any field. I should confirm that the record reader already strips the CR of a CR LF line end, so that ordinary Windows files are not caught by this. I should also confirm that a header with no fault always has at least one field, because I read front().

Edge cases: UTF-16 without a BOM still shows NULs, so the NUL test catches it. Big-endian UTF-16 starts with a NUL or with FE FF, and either test catches it. A header is refused only on these signs, so a normal UTF-8 header passes through to column mapping as before. I need <algorithm> for std::any_of.

Tests should open three byte strings and check the message parts: UTF-16 with a BOM, UTF-16 without one, and CR-only lines. The header declarations for CalculateLagnaAndMars and IsManglikFrom have to exist alongside the chart and Manglik code.